The `Compare` and `Logic` enum declarations in this operations header are each written on a single line. That breaks from the project's brace-on-new-line, one-enumerator-per-line layout. This makes the header inconsistent with the rest of the code, and any later addition to either enum yields a noisy, hard-to-review line change. They should follow the standard layout, with no change in behaviour.

Right now `Compare` (Eq, Ne, Lt, Gt, Le, Ge) and `Logic` (And, Or, Xor, Eqv, Imp) are each declared on one line, with the braces and enumerators inline. The static `compare` and `logic` functions take these as their first argument. The other declarations in the class, like `concatenate`, `negate` and `logicalNot`, stay as they are. The problem is only the layout. The rest of the project probably puts the opening brace on its own line and lists each enumerator separately, so these two stand out and would likely be flagged by the formatter.

I'll reflow both enums into the multi-line form and keep the enumerator names and their order exactly as they are. That way the implicit underlying values don't change, and callers or any code that relies on the ordering, such as Lt before Gt, see nothing different. I won't introduce explicit values or trailing commas, since that would go beyond a formatting fix. No other files need to change. A test doesn't add anything here: it's enough that the existing build and test suite still pass unchanged.